The comments in the tool catalogue describe an old registration plan, not the families that are actually registered. A leftover `(void)append;` also suggests the helper might be unused, though it is called. And `onec_tool_decls` claims that the clone tools join there, when they are registered separately. Maintainers need comments that match the real registration order and show where each family sits in the catalogue.

Right now `catalogue()` opens with a nine-item plan of families. It covers deploy sandboxes, install profiles, MCP-server lifecycle and updates, and functional tests. Below the plan come eight `append` calls that don't line up with that grouping. The function then ends with `(void)append;`, which is only needed when a helper is never called. Every family is now appended, so the cast is noise. `onec_tool_decls` has a comment saying the clone and external-processor tools join there in catalogue order. But it just returns `infobase_tool_decls()`, and `catalogue()` appends `clone_tool_decls()` separately, so that comment misleads too. None of this changes behaviour, and the order of the appends stays exactly as it is.

I'd rather put a short trailing note on each `append` line, giving the family's positions in the catalogue, than keep a separate list that can drift from the calls. I'll drop the plan, the void cast and the stale sentence in `onec_tool_decls`. The ranges aren't contiguous: 17-18 is followed by 21-24, and 24 by 48-53. So before I commit to the numbers, I need to check them against the numbering used elsewhere and against each family's declaration count. A test that asserts the total size and the name at each family's first position would probably keep these notes honest.